When a pack holds two members that land on the same file or directory, extraction quietly writes the second over the first. This happens when a name is repeated, and also when the file system folds two different names together, for example by letter case. The user ends up with one file and no word of what was lost. Extraction should notice that a member would meet something an earlier member of the same run made. It should keep the earlier one and say which member it was. Files that were already in the output directory before the run should still be replaced as they are today.

Today out_dir_create_file makes the file at name, or opens and empties whatever regular file is already there. It refuses a link, a FIFO or device, and the protected pack, and it rewrites a file with other names under a fresh name. out_dir_open_level opens or makes a directory level. Neither call tells the caller whether it made the object or found it, or what the object's identity is. failure_at only separates "not plain" from "failed". So extraction cannot tell a member's own earlier output apart from a file the user already had, and the later member wins.

Comparing names in the extraction code looks tempting, since the level chain already holds names. But folding rules differ between file systems, and some fold far more than letter case, so that comparison would always miss cases. Identity does not have that problem: device and inode here, volume serial and file index on Windows. The existing protect parameter already works by identity for the pack itself. I will widen that idea to a map from identity to the entry index that made it, plus a pointer to the entry table so the earlier member's name can be decoded and printed.

For that, the output calls have to report what they touched. I will split file output in two. A create call makes only a new, empty file. If anything already stands at the name, it opens nothing: a regular file or directory gives a new OUT_EXISTS result with its identity, and a link or special file gives OUT_NOT_PLAIN. That also means a FIFO is never opened, so a reader waiting on it is not released. A separate replace call keeps today's open-and-empty behaviour, including protect and the rewrite of files with other names, and it reports the identity it wrote. The caller tries create first. On OUT_EXISTS it checks the map, and it only falls back to replace when the object is not one this run made. out_dir_open_level gains an object too. It is filled when the call made the level, and with the identity of a regular file standing where the level should go. Both failure_at versions now look and return OUT_EXISTS with an identity. Calls for which "exists" is not a failure need it mapped back to OUT_FAILED. Any other callers of the old create signature still need a look.

Tests should cover these cases:
- the same name twice
- two names differing only in case on a case-folding volume
- a file member followed by a directory level of the same name
- a file that was already in the output directory and is still replaced
- a FIFO at the name, reported as not plain and never opened
- the pack itself, still refused as protected